When a folder sits where the options file "opt.dat" belongs, loading options should treat it as a missing file. It should tell the player on stderr that the name is a folder, not a file, keep the defaults, and leave the folder untouched rather than failing obscurely or removing it.

Today the options tests cover a missing file and a round trip of a saved file, but nothing covers a directory standing in for opt.dat. Opening a folder as if it were a file can fail in platform-specific ways, or the load might not tell "missing" from "unreadable". The related save-slot work reports a folder named like a slot as "is a folder, not a file: read as a missing file". I want options loading to follow that same path, so the player sees one consistent message and the game falls back to defaults.

Probably the check belongs in the shared file layer rather than in the options code. That way slots and options both get it without duplicated logic, but I still need to confirm where the shared reading lives. The test creates the directory, captures stderr, and expects LoadOptions to return false. It then checks that the message names "opt.dat", that the option image equals the defaults, and that the directory still exists afterwards, so nothing moves or deletes it.